Starting a batch conversion has several problems. Checked files with the same base name can be given the same output file. When a file cannot be set up, the error does not say which file it was, and the tasks already set up for that start are left behind. The "Destination File" column does not show where each output will go, and it does not update when the format changes. Stale progress text from an earlier run also stays on the checked rows. Users need distinct outputs, clear per-file errors and an accurate list.

Today AddBatchTasks walks the checked rows and calls AddBatchTask(row, formatCode). AddBatchTask names the output with MakeDestinationName, but each row's name is picked on its own, so two sources with the same base name can be given the same destination. I plan to keep a std::set of names already taken for the current start and pass it by reference into AddBatchTask. That row's name is picked against the set, inserted into it, and written back to the row with SetDestination. I am choosing a set over fixing names afterwards because it lets MakeDestinationName avoid a clash when the name is first made. BuildFormatRow takes the set too. DestinationNames() and ShowDestinationNames() fill the column up front, and PickFormat calls ShowDestinationNames, so a format change refreshes it.

When a row throws, I will wrap the exception with RowFailureText, which puts "Cannot convert " in front of FileReasonText. That helper skips adding the file name when the reason already contains it. btnStartClick will catch, call CCAVC->ClearTasks() and rethrow, so that any outputs already opened are closed. ClearCheckedProgress blanks the old progress text first. Tests should pin down the following: two same-named sources get distinct outputs, the failure text is not doubled, and a failed start leaves no tasks behind.